The GPU scale entry point reads the caller's lq2x_options by its own rule: it lays whatever prefix the struct's size field claims over the defaults and takes the rgb565 and orientation fields as raw values. Every other call in the library reads options through one shared path. So an options struct that the CPU functions would reject or read differently can reach the GPU scaler unchecked, or be read another way there. The GPU scaler should read options exactly as the rest of the library does and report the same errors for the same input.

Today scale in this file builds its view of the options with a local helper, given_options. It starts from lq2x_default_options and, when options is not null, memcpy's min(options->size, sizeof o) bytes of the caller's struct over them, with no other check. It calls this twice: once to reject rgb565 != 0 with LQ2X_ERROR_BAD_OPTIONS, and once to copy orientation into the first pass's options. The real validation comes only indirectly, through lq2x_picture_size and lq2x_pass_options. Whatever those do not look at, such as an odd size or an out-of-range field value, this helper takes as given. The result can differ from how the library's other calls treat the same struct.

I will drop the helper and read the options once with lq2x::read_options into an lq2x::options. I check its status first, so a struct it refuses fails here with the library's own code before picture_size or pass_options run. After that, the rgb565 refusal uses given.rgb565 and the first pass's orientation comes from given.turn, cast back to the int32 field. Doing it once also avoids reading the same struct twice. I still need to check that read_options treats a null pointer as defaults, as the old helper did.

A test should run options with a short size, an unknown or bad field value, and null through both the GPU scaler and a CPU call such as lq2x_scale_picture, and expect the same status from each. It should also confirm that rgb565 is still refused with LQ2X_ERROR_BAD_OPTIONS, and that a turned multi-pass run still matches the CPU result, as the front-end example compares.